Converting currency values (VT_CY) to other types loses digits. A large currency can come back as the wrong integer, and its text form drops or changes decimals, because the value passes through a double on the way. Currency should convert exactly. Its four decimals should appear as written in text, without trailing zeros. Integer conversion should round half to even, the same way fractions already do. A related problem: a text just past the 64-bit range, such as "-9223372036854775809", converts to the lowest 64-bit value when it should overflow.

Today `ReadNumber` turns a VT_CY into `Real(static_cast<double>(llVal) / 10000.0)`. A currency holds a 64-bit count of ten-thousandths, and a double carries only about 15–16 significant digits. A value like 4160407674589854908 ten-thousandths therefore loses its low digits before it reaches `ToSigned`, `ToUnsigned` or `NumberText`. The integer result can then be off, and the text goes through `%.*G` with 15 digits, so it is rounded too. No double-based computation fixes this. The exact value must reach each conversion as it is.

So I am adding a fourth kind to `Number`, a currency that keeps the raw count in `i`. For integer targets I round the count to a whole number in integer arithmetic, half to even, and pass it on as a `Signed` into the existing range checks. The lo/hi and negative-value logic then stays in one place. The rounding divides toward zero, looks at the remainder's magnitude against half of 10000, and moves one step away from zero when the magnitude is above half, or exactly half with an odd whole part. With this, 2.5 gives 2, 3.5 gives 4, -2.5 gives -2, -2.5001 gives -3 and 1.4999 gives 1. A negative currency that rounds to 0, such as -0.4, converts to an unsigned 0, while -1 overflows. For text I format the magnitude as whole part, a dot and four digits, then strip trailing zeros and a bare dot, giving "12" and "-0.5". The magnitude has to be computed in unsigned arithmetic, because the lowest currency value has no positive counterpart. It should print as "-922337203685477.5808". `AsDouble` divides by 10000 for floating targets, and `IsZero` must treat a currency like `Signed`, through `i`.

The text problem has the same root. A text outside the int64 range falls through to a `Real`. Its double `d` for -9223372036854775809 is exactly -2^63, which passes the lower-bound check in `ToSigned`. I keep `d` as it is, because `AsDouble` and the `%G` text still depend on it and converting that text to R8 should still give -2^63. Next to it I add a `long double wide`, which `ParseNumber` fills by parsing the same digits again, and which `Real()` sets from `v` otherwise. `ToSigned` and `ToUnsigned` then round and compare `wide` against long double limits. `RoundHalfEven` becomes a long double function. The upper limits stay exact powers of two (2^63, 2^64), written as long double literals.

One caveat: this only helps where long double is actually wider than double. Where the two are the same, the edge case behaves as before. The tests for that case probably need a look on each compiler the project targets. The currency path does not depend on this, because it is pure integer arithmetic.

The `Signed`, `Unsigned` and `Real` helpers need the extra field in their aggregate initialisers. Every switch over `Number::Kind` also needs the new case, so I should search the file for any switch beyond the ones I know about, so that none silently falls through to a default return.

Tests should pin down several things. For currency: the large value going to UI8, I8 and BSTR exactly; the lowest value as text; "-0.5" and "12"; the half-to-even table into I4; -1 overflowing UI8 while -0.4 gives 0; and 2.5 coming out as an exact R8. For texts: "-9223372036854775808" still fitting I8; "-9223372036854775809", its ".0" form and "-99999999999999999999" overflowing; "9223372036854775808" for I8 and "18446744073709551616" for UI8 overflowing; and "-9223372036854775809" to R8 still giving -2^63.